Every function a script defines, closures above all, builds its "prototype" object at once, though most functions are only ever called. That costs memory and time in closure-heavy scripts. The prototype should be made only when first needed, and scripts must see exactly the same behaviour.

Right now `DoDefineFunction` builds a `GASFunctionProto` for each new function right away, with `Object.prototype` as its parent and the function as its constructor. It then sets `__proto__` to `Function.prototype` and stores the new object under "prototype". For a closure made on every call of some outer function, that is a full object and a hash insert that nothing ever reads. I will set `__proto__` at once, since it is a cheap pointer that prototype-chain lookups follow. I will keep the `Object` prototype and a copy of the string context on the function, and mark its members as deferred.

A lazy getter for "prototype" alone is not enough. `HasMember`, `VisitMembers`, `CopyMembersFrom`, the listeners lookup and `LookupMember` all read the member table directly, and enumeration order must match eager set-up. So the base object has to make deferred members before any access to the table. It clears the flag first, because making the members sets members. When the members are made, the "__proto__" entry is written too, so its place in the order matches eager set-up. `ClearReferences` has to drop the held prototype and the deferred flag, so teardown never builds anything. Tests should pin down that enumeration order, "prototype" identity, `constructor` and `hasOwnProperty` are the same as before.